The single-move cross-check tests and the FEN tests read the "Win at Chess" suite from a shared data location outside the repository. One uses a fixed absolute path, the other a path relative to the source file. On any other checkout the file is missing and the WAC positions are quietly skipped. The suite should be kept with the tests and always found, so these checks really run everywhere.

Right now the cross-check header sets WAC_PATH to a hard-coded absolute path under a shared data directory. Its comment says the WAC positions are used only "when the shared data is present", and that fn sees none when the file is missing. The FEN test builds its path from __FILE__ and climbs up into a sibling shared directory. Both break once the code lives anywhere else, and the cross-checks then fall back to random-game positions alone without saying so. I could keep deriving paths from __FILE__, but that ties the tests to the source layout and still relies on data outside the repository.

Instead I'll keep wac.epd with the tests. Both files will point at it through a TARVO_TEST_DATA prefix, and the build has to define that macro to the test data directory. The build definition and the copied file itself still need doing. I'll also drop the comments about the file possibly being missing. A test should check that the suite loads a non-empty list of lines, so a wrong path fails loudly.